Two places detect whether a file on disk has changed by calling stat directly and building their own stamps: the clipboard language bundle's table cache and the user defaults store. They diverge. The clipboard cache compares device, inode, modification time and size. The defaults store ignores the device and uses sentinel values for a missing file. I want one shared, platform-level way to fingerprint a file, used by both. Change detection should then be consistent, and the raw POSIX handling should live in a single place.

Today `loadTable` calls `::stat` on the encoded path and rejects anything that is not a regular file. It turns `st_mtim` into nanoseconds and reuses the cached table only when the device, inode, nanoseconds and size all match. `UserDefaults::stampOfFile` does much the same. Its private `FileStamp` holds nanoseconds, size and inode but no device, and on stat failure it returns a default-built stamp of -1, -1 and 0. Both files pull in `<sys/stat.h>` and repeat the `st_mtim` arithmetic.

I will add a `FileStamp` and a `fileStampOf(path)` in `platform/file_stamp.h`. The function returns an empty optional when stat fails. The stamp carries an `isRegularFile` flag, so the bundle keeps its regular-file check without a second stat. The stamp should probably keep the device as well, since the bundle's cache compared it. Whether `isRegularFile` counts in equality needs a decision; including it is harmless.

In `UserDefaults`, `stamp_` becomes an optional. A missing file then means "no stamp" rather than a sentinel. The starting state still matches a missing file, just as the old default stamp matched the failed-stat result, so `refreshLocked` keeps returning nothing for an absent file. The private struct, `stampOfFile` and the stat include go. After an atomic write, `stamp_` is taken from the new helper.

Tests should check these cases. A missing path yields no stamp. A directory yields a stamp that is not a regular file. Rewriting a file with a different size or time changes the stamp. An atomic replace through rename changes it even when size and time match.